Page 11 of the setup wizard, "Tail setup", shows only its title and sends nothing to the device. That leaves no way to set up the tail servo there. The page should let the user flip the tail servo's direction, set its centre trim, and set both end limits. Each choice should reach the device, and the page should keep showing the device's current values.

At present CStep13 overrides only InitPage, and its header notes that until controls exist the page is a title only. I want it to work like the other wizard pages now being filled in. The tail direction, ServoDirCH4, gets a single button, as on the Servo reverse and Gyro dir pages, and every click is sent at once. Its value is 1 for normal and 255 for reverse, and any other value shows as reverse. TailPoint (-125..125) and TailLimitA and TailLimitB (20..125) each get a SliderField with an edit box, the same as on the Swashplate travel page. Each is sent when the slider is let go or Enter is pressed in the box, not on every tick of the drag.

The page needs HasRefreshTimer set, plus Refresh and UpdateControls, so it follows ConfigValues every 100 ms. The refresh must probably not overwrite a slider the user is still dragging. I expose trim(), limitA(), limitB() and tailDirection() so tests can read the page state. A test should check that a button click sends ServoDirCH4 toggled between 1 and 255, and that a slider release or Enter sends the right parameter. Values out of range should be clamped to their bounds. Device-side changes should show up on the page after a refresh.